The report popover and the list of hidden tabs still use the stock toolkit look. They clash with the rest of the themed window chrome: wrong colours, stock borders and padding, and rows that don't match. They should share the app's own face, ink and line colours. Rounded edges and clear hover and selection states would make them feel part of the app.

Today styleSheet() builds one CSS string from the palette values face, ink, line and raised. It styles the window controls, with raised on hover and line on :active, and ends there. Nothing targets popovers, so the report bubble and the overflow tab list fall back to the theme defaults. I want both to carry one class that I can hook. That means tagging their popovers as nimb-bubble and the list as nimb-overflow where they are created, which I still need to check or add in the other files. Doing it through the same stylesheet string keeps every colour coming from the palette, instead of per-widget providers.

For the popover, the contents node gets face and ink with a line border and rounded corners. The arrow needs the same fill and border, or it shows a seam. The scrolled window and list go transparent so the bubble colour shows through. Rows reuse the control colours, raised on hover and line for selected or keyboard focus. The focus outline is dropped because the fill already shows focus. A check should load the CSS without parse warnings and confirm the classes match the widgets as named.